The main statement window can make a backup through ﾌｧｲﾙ → ﾊﾞｯｸｱｯﾌﾟ, but its ﾘｽﾄｱ menu item does nothing. A clerk cannot read a backup or another CSV/TXT file back into the statement list. Restore should work from that menu. Afterwards the list should show every statement under the 全て tab. Files that are refused must leave the existing statements untouched.

The form header forward-declares only BackupCommand in data_ui. It holds a backup_ pointer with a backupCommand() accessor, and setUpBackup() builds the backup command and enables the "BackupItem" action. Nothing is connected to "RestoreItem".

I'll model restore on backup. I'm adding a RestoreCommand forward declaration, a restore_ member and a restoreCommand() accessor, so tests can swap in a file chooser the same way they do for backup. Restore is wired in the same setup routine, renamed setUpBackupAndRestore() so the name says what it does. This is better than a separate setup call, because both commands share the data directory, the list and the prompts.

The command gets a callback that rebuilds the month tabs, sets the tab bar to index 0 and calls tabChanged(0). This keeps the list in step after a restore. The test should cover these cases:
- A backup comes back whole and lands on tab 0, with the month tabs rebuilt.
- A missing file does nothing and raises no error.
- An address book file is refused with its message.
- A file with a bad value reports the row and column and leaves the records unchanged.
- A file without a header goes through the column map.